When a matching HID interface cannot be opened, the manager only reports it if the failure was a permission denial, and then gives just the node name. Any other failure, such as a busy device, leaves the operator with no device and no explanation. The system usually says why an open failed. We want every interface that passes the filter but cannot be opened to be reported along with the system's own words, once per node and in the order met. Interfaces the filter would skip should stay silent, and permission problems should keep working as they do now.

Today `HidDevice::openAndMatch` calls `platform.open` twice, first with `kHidOpenToIdentify` and then with `kHidOpenForTransfers`. After either call fails, it hands off to `notePermissionProblem`, but only when the error is `kHidOpenDenied`. That helper describes the interface, drops it unless `matchDeviceMode` accepts it and `passesSelection` passes its port and serial, then adds the node (or the path when the node is empty) to `deniedNodes` if it is not already there. An open that fails with `kHidOpenFailed` is dropped silently. The system's reason is never asked for, because `open` has no way to return it.

I'll give `open` an out-parameter for the error text and thread it through both open calls in `openAndMatch`. The helper becomes `noteOpenFailure`. It takes the error code, the text, and two optional output vectors: the existing denied list and a new list of node/why pairs. I considered adding a second helper for non-denied failures, but the two lists need the same describe-and-filter step. Keeping them in one function means a foreign interface, or one on another port, is kept out of both in the same way. The function returns early when neither output would gain an entry. That happens when the error isn't a denial or there is no denied list, and also when there's no text or no failures list. Checking this first avoids a useless `describe`.

There are some edge cases. A failure with empty text is not recorded in the new list, because there is nothing to explain. A denial still lands in the denied list whether or not text came back. A node can fail on identify in one refresh and on transfers in another, so entries are deduplicated by comparing both node and text, which needs `operator==` on the new struct. I reuse one `why` string for both opens. The platform implementations should set it on failure, and no stale value from the first open can carry over, since the second open is reached only after the first one succeeded.

Elsewhere, the `open` signature changes in every platform and in the simulator. Callers that don't care, like the interface lister, pass nullptr. The manager needs a vector to hold the failures and an accessor for it. The header comment on `openAndMatch` should describe the new output. Tests should use a simulated platform that supplies text. They need to pin down four things: a denied matching interface appears in both lists exactly once, a busy one appears only in the failures list with its text, a denied interface on an unrequested port appears in neither, and foreign interfaces stay out.